Two test files each keep their own copy of the helper that lists the names in a folder, sorted, to check that a run left nothing extra behind. The shared test support should offer this listing once, so both tests use the same code and don't drift apart.

Right now the script test defines a file-local Names(folder) that walks std::filesystem::directory_iterator, collects each filename as a string, and sorts the result. The output-file test fixture carries a near-identical member that does the same over its temporary folder. That member needs its own algorithm include. The shared test-support header already has ReadFile, WriteFile and a sorted Listing that adds kind and size. A bare names-only helper belongs next to Listing, with a short comment saying it is what a run left beside its files.

I am adding an inline Names(const std::string& folder) to the header, beside Listing. I am not reusing Listing because its entries carry kind and size and leave the log out, and the callers compare against plain filenames like "out.bin". The script test then drops its copy and picks up the header's version with a using declaration. The fixture's Names() becomes a one-line call to testsupport::Names on dir_.path(). The fixture's Read wrapper and the algorithm include can go there too. The header probably already includes algorithm and filesystem for Listing, but I still need to check that. The existing expectations, such as the vector holding only "keep.bin", should keep passing unchanged.